When a file cannot be opened, written, renamed or checked, the library today only leaves a formatted text message, such as "name : strerror". A caller who wants to react to the failure, for example by telling a missing file apart from a permission problem or by pointing at the right path, has to parse that text. File failures should also report the errno and the file name in a form that callers can query directly.

In this output-file code every system failure goes through err_set_sys_error(name). That covers the ELOOP from final_name, access W_OK in check_target, mkstemp and fdopen in make_temporary, the saved errno in finish_temporary, and rename in kiv_output_commit. It produces the tagged strerror text, and that is all. The error module is gaining a per-thread errno and file name, recorded under ERR_SYSTEM and cleared on release or when the kind is switched away. The right entry point for these call sites is err_set_file_error. It captures errno before formatting the message, so the snprintf in err_set_sys_error cannot disturb the value, and then records the errno and name. I don't want each site to pair err_set_sys_error with a separate record call. One call per site keeps them uniform, and the same swap is happening in the readers and writers elsewhere.

Edge cases: finish_temporary and final_name assign errno explicitly just before the call, so the recorded value should be `why` or ELOOP. In make_temporary the report happens before close and unlink, so errno is still the fdopen failure. The rename failure likewise reports before remove_temporary. A test should force a commit into an unwritable directory and check that err_error_errno and err_error_filename return the expected errno and name.